The key helpers such as isEnter live with the screen code, even though menus and other reusable widgets depend on them too. These helpers and their neighbours, the overlay, plate and text helpers, should sit in a widget layer of their own. Screens would then share that layer with other widgets instead of widgets depending on the screens folder. The join screen's input handling should keep behaving exactly as it does now.

The join screen input handler currently pulls isEnter from the screens key header. It uses it to start the round when Enter is pressed, alongside the escape check that goes back to the main menu. The key helpers are moving into the widgets namespace under the widgets folder, next to the overlay, plate and row menu pieces. Every caller has to follow: credits, placeholder, win screen, the run-key listener's fullscreen toggle, and this file. I'm keeping the old screens header out rather than adding a forwarding alias. A shim would leave the wrong dependency direction in place and hide callers I missed.

In this file the call becomes widgets::isEnter, with the matching widgets include. While reorganising includes, I'll also move the lobby headers into the group of non-screen game headers, sorted alphabetically. Behaviour should not change. Existing screen tests that press Enter on the join screen should still begin a round, and escape should still return to the main menu.